The interpolation and regression test file has become longer and harder to read than what it checks. The fit tests pick each routine by comparing a routine-name string inside the test body. Two type aliases are registered with Qt only to feed one small table. Several rows and null-output cases repeat what neighbouring cases already cover. I want the file tightened so each case sits next to the routine it exercises, the test body stays short, and duplicate cases are dropped. The behaviours now pinned should stay pinned, so the suite is cheaper to read and extend.

Today the fit test is data-driven through a single column holding a row struct. The struct carries a `QString routine`, and `Fits()` runs a chain of `if/else` comparisons against `QLatin1String` names to decide which of `Fit_Line`, `Get_Slope_Through_Zero`, `Get_Endfit_Slope`, the three `Fit_Curve` overloads or `Extrapolation::Get_Value` to call. The final `else` falls through to `Get_Value`, so a mistyped routine name would quietly test the wrong function. The row names are built with `addRow("%s: %s", routine, name)`, which spreads each case over two string arguments. `TPoints` and `TValues` are declared at global scope and given `Q_DECLARE_METATYPE`, but only `Solve_Mat_data` needs `TValues` as a column type.

I want the row to carry the routine itself. A function pointer type taking the points, an `x` and an output array fits every routine. Capture-less lambdas convert to it, one per routine, each unpacking `r` into the routine's separate out-parameters. Only the value lambda uses `x`. The test body then reduces to one `QCOMPARE` on the return value and one tolerance loop over `expected`, and the string dispatch goes away, along with its silent fallthrough. I move `x` to the end of the struct to match the defaulted last parameter of the row helper, and pass the full row name to `QTest::newRow`. A `std::function` would also work, but nothing needs state, and a plain pointer is enough for `TFitRow` as a metatype.

`Solve_Mat` is the only user of the `TValues` columns. Four cases do not justify a `_data` slot and two metatypes. I fold them into a local array of structs inside the test. That also lets each case state `rows` explicitly instead of guessing it from whether the matrix has 6 entries. The array is const, so I iterate by value, which gives a mutable copy whose `matrix.data()` can be handed to `::Solve_Mat`. That is probably needed if it takes a non-const pointer, and it still needs a check. The trade-off is that a failing case is no longer named in the output, so I keep short comments on the two that matter: the row swap and the pivot vanishing after elimination. With no Qt column of `TPoints` or `TValues` left, the aliases can move into the anonymous namespace and lose their metatype declarations.

Putting `using namespace Regression` and `LeastSquares` in the anonymous namespace lets the lambdas and `Null_Outputs` call the fit routines unqualified. `Extrapolation` stays qualified. I need to be sure no local name in the file clashes with those namespaces.

Then I prune. The "exact" line row adds little beside the scattered one. The slope-only `Fit_Line` call inside `Fits()` duplicates what `Null_Outputs` already asserts about a null intercept. Among the curve failures, the plain too-few-points rows exercise the rejection path that the "distinct x" rows also hit. The value row at the first point sits inside what the segment rows already cover. In `Null_Outputs`, one `Fit_Curve` null case and one two-output extrapolation case stand in for their siblings. This is a judgment about overlap, and I should confirm each dropped case really shares a code path with one that stays before calling it redundant. A comment in `Value_3D` becomes a trailing remark on the call it explains.

What the tests must still pin: every remaining output starts at 7 and ends either untouched or at 0 as each routine documents. Return values match `ok`. Coefficients agree within 1e-9. The extrapolation rules hold: end segments extended, the joint going to the first segment, vertical steps, backtracking, and zero-length end segments failing. `Solve_Mat` has to be correct for the swap, singular and vanishing-pivot systems within 1e-12. And the `Null_Outputs` entries must keep the same crash or no-crash expectations as before.